When the settings file's [TOLERANCES] section holds a limit that cannot be used, the program quietly falls back to the built-in default. A value such as "1.5;comment" or "99999" is an example. The user never learns that their limit was ignored. After a report is generated, the main window's status line and the command line's standard error should name each unusable key, the text it held, and the default used instead. This matters because quality checks run against limits the user did not choose.

Today the loader throws out an unusable tolerance and keeps the default, but nothing records what was thrown out. So the main form cannot warn, and neither can the CLI. I plan for the configuration to remember each ignored key and its trimmed text. I also want a shared warning text, so the generation summary, the form's status line and standard error all say the same thing. Building the warning in one place keeps the form and the CLI from drifting apart. The form test pins the exact status line after a generation. It writes MaxPDOP="1.5;comment", MinSatellites="99999" and a valid MaxHRMS=0.02. The status has to name only the first two, in file order, with their defaults 4.0 and 5, and MaxPDOP must stay at its default.

There are edge cases. The test comment says "after the new instrument was saved and the settings read back". The prompt for SER1 saves the configuration and probably reloads it, and the ignored list has to survive that reload. It must not be dropped, and it must not grow by having the same entries twice. The expected string checks this: it names each limit once. A later load where every value is valid should empty the list. Display text may carry control characters or be long, so the shared warning probably needs to replace those characters and shorten long text.